When one file in the playlist ends and the next begins, playback stops briefly between them. This breaks continuous material such as live albums or DJ mixes. The next entry should follow the current one in the same audio stream, without a gap, whenever the sound engine can do this. If it cannot, playback should behave as it does today.

Today, OpenCurrent makes a fresh engine for every file and only swaps it in after RenderFile succeeds. Each track therefore ends on its own, and the next one starts from scratch. The engine interface is gaining optional calls: QueueNext, CancelNext, JoinPending and a joined handler. The factory now also receives the path. So I'll have the player queue the entry that follows on the fresh engine before rendering. I'll keep which entry it is, the path asked for, and the random-mode pick, so that the same choice is honoured later. If the render fails, the queued entry belonged to the failed engine, so I clear it and let the next tick queue again.

When the joined handler fires, no new engine is created. The player has to adopt the joined file in place. It re-measures bitrate and frame rate and updates the title and history, so I'll split MeasureRates and ShowOpenedTitle out of OpenCurrent. MeasureRates must tolerate a missing engine_. I'll add helpers to pick the entry after the current one, prepare or cancel a join when the list changes, and hook the engine's handlers. Tests with the fake engine should pin down three things: a join only when joining is enabled, that a failed open leaves nothing queued, and that title, history and position follow the joined file.